Drawing tests that read back what a window shows on the display are flaky. Windows of other test programs share the one display, which has no window manager, and can briefly cover the test window, so the read-back picture comes out wrong. These tests should tolerate such brief overlap and still check the real frame.

Today a test presents once, calls PlatformGrabWindowPixels on the window and asserts on the pixels directly. If another program's window overlaps it at that moment, the grab shows that window's pixels and the test fails even though the device drew correctly. The cause is outside the test, so the test has to retry rather than trust a single read. I want one shared helper in this header: the caller passes a present callback and an accept predicate. On each retry after the first, it raises the window with SetWindowPos to HWND_TOP, drains pending messages, presents again and grabs again. It gives up after ten tries and returns the last picture, or an empty one if nothing could be read, so the caller's assertions still fail clearly.

The accept predicate has to check something the expected frame surely has, such as size and a corner pixel, so the helper never settles on a covered picture. The device Clear test should use it. The application test runs its own frame loop, so it probably does the same raise-and-retry inline up to a frame limit. A separate framebuffer-capture hook in the platform layer may help where the screen itself cannot be trusted.